When something goes wrong while the listing controls handle user input, the failure is not reported properly. This covers pressing Enter in the word box, toggling a column checkbox and clicking the grid. An error thrown from these handlers gets past the shared error reporting, so the user gets no message and the application may stop behaving correctly. Each of these actions should send its failures to the application's error service the way other windows now do, and the controls' parent widget should report errors there too. This keeps failures visible and handled in one consistent way.

Today ListingControls wires its interactive widgets with plain Qt connections. The word box's returnPressed goes to find, each optional-column checkbox's toggled goes to boxToggled, and the grid's clicked goes to gridClick. Nothing stands between the signal and the slot. An exception from a database query or dataset operation inside find or gridClick therefore escapes into Qt's event loop, where nothing catches it, and the error service in Services never sees it.

The settings window and the query reports page are moving to a common pattern. They connect through connectCommand, passing m_services.errors, and they call reportErrorsTo on the owning widget after wiring their connections. I want ListingControls to follow the same pattern so all three places report failures identically. Writing a try/catch into each slot would also work, but it duplicates logic the bound-control helpers already centralise, and it would drift from the other windows. So I include the bound-control header and swap the three connections. I leave the navigator's prompter hookup as it is. ListingControls is a QObject rather than a widget, so reportErrorsTo goes on parent, after buildGrid has created the children. It goes there because parent is the widget the controls live in.

The constructor takes services as a const reference now. The header stores Services by value instead of by reference and includes platform/Services.h instead of forward-declaring it. That presumably means Services is a cheap bundle of references such as errors, prompter and clock. m_services.prompter is still passed by address to the navigator. This is worth a check: the address must stay valid for the controls' lifetime. It does, since it belongs to the stored copy. The callers of ListingControls need checking to confirm they compile against the const signature.

A test should drive each of the three signals with a handler that throws. It should assert that the error reaches the errors service and is not propagated, and that ordinary use is unaffected. Useful cases are the grid shown at once, with connectGrid set, and the grid shown only after a find.